Several connector test files each define their own copies of the method-name strings that every login asks for, and each repeats the same steps to wire a connector to a silent raw listener and log in. The shared test helper should provide both once, so tests stay short and consistent.

Today the test helper namespace rpc_test holds the recorder and RawListener, but the method names "SystemInfo.getInterfaceVersionCode" and "getRobotNames" are redefined as anonymous-namespace constants in several test files. Tests such as UnfinishedWriteClosesTheLink, ReconnectThatCannotOpenASocketClearsTheFlags and FindsAClosedPeer all set the log and event handlers, connect to 127.0.0.1 on the listener's port, call login("u", "p") and accept on the listener. I'll move the constants into the header as constexpr char arrays, and add one inline function that performs those steps and returns the accepted descriptor.

The helper returns -1 if connect fails and otherwise returns the result of accept. Callers can then assert that the value is non-negative, and the probe test can still keep the peer descriptor. This folds the former ASSERT_EQ on connect into that single check, so the failure message gets less precise, which is acceptable here. The login is never answered, so the helper must not wait for a reply. Each test file must drop its local constants, or the names will clash. The existing tests should still pass unchanged in behaviour.